The SDI-12 logger handler can write power settings that were never read from the device. The edited record's power values are then still zeros, and a write would put those zeros on the logger. Such writes should fail before anything is sent and leave a clear log message, and the next request should run normally. The shared test helpers need to support tests of this.

The shared test helpers build an SDI-12 record, but they say nothing about whether its power values came from a load. The handler is about to refuse to write power settings that no "ds" reply filled in. Once that check exists, every handler test built on the edited record would fail its write, even though the page normally leaves the values it loaded. So in addSdi12Records I mark the edited record's powerValuesRead as true, under the data mutex the helper already holds. The read-back record stays false. That lets the command tests assert that short replies leave it unset and that a twenty-byte "ds" sets it. A test that wants the refusal path clears the flag on the edited record itself.

The new handler test checks several things. The write fails. Nothing is sent. The simulator's power values are unchanged. The last log line says the power settings have not been read. It needs the same lastLogLine helper that the commands test defines privately, so I move that helper into the shared header as an inline function, add the ApplicationMessageHandler include, and have the commands test pull it in with a using-declaration.